List screens can't take a single row out once the server has agreed to a deletion, such as a friend removed by swipe. The model can only replace, append, prepend or change rows, so a screen has to reload everything, and the view loses its scroll position and delegates. We want one row removed with proper announcement. A late server answer should remove the right row even if rows above it are gone, and nothing if the rows were refreshed meanwhile.

Today the list model announces three kinds of change: a reset through setRows, inserted rows when a page is appended or prepended, and one row changed in place through rowChanged. The row is found by index, or by indexOf on the shared record. Nothing removes a row. It keeps m_rows alongside m_heights, the heights measured once per row, so the two lists have to stay in step.

Removing by index is the obvious form, but it is wrong here. The screen asks the server first and removes the row only in the callback. By then, other deletions may have shifted the indexes, or a refresh may have replaced every row. So I'll remove by the shared pointer the screen captured when the delete was asked: look it up with indexOf at answer time. The lookup has to be by identity, so an equal but distinct record removes nothing, and a missing or null pointer returns false and leaves the rows unchanged. The removal goes through beginRemoveRows/endRemoveRows and takes the matching height out of m_heights, so the other rows keep their measurements. countChanged is emitted as the other changes do.

The header comment goes from three ways to four, with a short example of the swipe-to-delete pattern. A data-driven test should cover several cases:
- one removal in the middle;
- rows above removed first, and removal bottom-up, checking the row each rowsRemoved announced;
- the same record removed twice;
- an equal record, and a record removed after a reload;
- every row removed, and a null pointer.

It should run under QAbstractItemModelTester and assert that no row is measured again afterwards.